The document check treats any event message whose first line reads "CREAZIONE DOC TERMINATA" as a finished document creation, whatever its line count. It should react only to the proper three-line form, as the "DOCUMENTO NON CREATO" case already does, so malformed or unrelated messages raise no spurious reports.

In ControllaDocumento I split the event text into lines l and branch on the first one. The "DOCUMENTO NON CREATO" branch already requires l.size() == 3. The "CREAZIONE DOC TERMINATA" branch checks only l[0]. A message that merely starts with that line, with fewer or more lines, therefore goes on to the percorso check. It can report "documento scritto per un gioco senza nome" or open and inspect the file at percorso, when it is probably not a real completion notice. If later code in the function reads l[1] or l[2], a shorter message could also index past the end. I still need to check that part of the function.

The simplest fix is to put the same size guard in front of the l[0] comparison and return empty otherwise. Then both recognised messages share one shape rule, and I don't have to add separate bounds checks further down. Tests should cover a two-line and a four-line message with that first line and confirm an empty result. A proper three-line message should still reach the file check and the missing-name report.